The editor toolbar can come out inconsistent when the host loads state while the toolbar refreshes. Undo/redo, A/B link and copy buttons, the A/B selector, the preset menu flags and the previous/next preset buttons are each read from the controller in separate steps. A host thread can change state between those steps, so one refresh may mix old and new values, for example showing state B while the link and copy buttons still reflect the old link setting. Each refresh should show one coherent picture of the controller's state.

Right now `refreshToolbarState` asks the controller for every value on its own. Each `controller.lockManager()` and `controller.lockUndoHistory()` call takes the lock, reads one thing and lets go before the next line runs. Undo and redo availability come from two separate holds of the history lock. The linked flag, the active A/B side, the current preset index, the user-slot checks and the previous/next availability each come from a fresh manager lock. `storedUserPreset` even locks the manager twice inside one expression. A host thread loading state can slip in at any of these gaps, so one refresh can end up half old and half new.

I want every value taken while the manager and undo history are both held, copied into a plain struct, and the locks released before any button or menu flag changes. That gives one snapshot. `current` is read once and used for both the user-slot and slot-used checks inside the same hold. I could instead wrap the whole body of `refreshToolbarState` in the locks, but then `setEnabled` and `setVisible` would run while the controller is locked. Those calls can repaint or fire listeners that come back into the controller, so I keep the hold to pure reads and do the widget updates afterwards. Grouping only related reads, such as manager reads in one block and history reads in another, would still leave a gap between the groups, so that does not fix the tearing.

The part that needs care is lock nesting. The snapshot holds the manager lock and then the history lock. While holding both, it calls `controller.isABInSync()`, `controller.isPresetModified()` and `controller.getUserSlotCount()`. If any of these takes the manager or history lock itself, that only works when the lock is re-entrant. I still need to look at how those locks are built and what these three methods do. I also need to check that no other path takes the undo history first and the manager second, because the opposite order could deadlock against this one. If some path does, the order here has to match it.

Nothing else in this function should change in behaviour. Copy stays enabled when the states differ or when linked. A and B stay disabled while linked. Visibility still follows the active side, and the menu flags keep the same meaning. Only where the values come from changes. `refreshUndoTooltips` and any other place that reads several controller values in a row may have the same tearing problem and deserve a look, but I leave them alone unless they show the same symptom.

A test should run `refreshToolbarState` against a controller with A/B linked on state B, and a preset that is a user slot and used. It should check that the resulting enabled and visible flags and menu flags match what the function computes from that one state. A second test should have another thread keep loading alternating states while the toolbar refreshes in a loop. It should assert that every refresh matches one of the two states and never a mix. It must also finish without hanging, which guards against the lock-nesting concern above.